`edges_by_activation` ranks edges in one of two ways depending on which path it takes. The first path orders by activation strength, then confidence, then id. The second path, which reads edges group by group, orders each group by confidence and id only. The same edges can therefore come back in a different order depending on the path. Both paths should rank edges identically: strongest first, then most confident, then lowest id.

Today `edges_by_activation` builds a list of `Candidate` entries (strength, confidence, id) in two ways. In the first branch it collects every row and sorts the whole list with an inline comparator: strength descending, then confidence descending, then id ascending. In the other branch it fills `candidates` one group at a time. Each `group` gets a per-row strength `s` and is sorted by a second comparator that looks only at confidence and id. The groups are then appended to `candidates`.

If every member of a group has the same strength, the two orders agree. But `s` is stored per row, and the `found` map holds "strength of its bound ends" for each id. So a group can probably contain candidates with different strengths. In that case a weaker but more confident edge can be placed ahead of a stronger one, and the result depends on which branch ran. Copying the strength check into the second lambda would fix this, but it leaves two comparators that can drift apart again. I'd rather define one comparator, near the `Candidate` struct, and use it in both `std::sort` calls. The comment that ids are unique and so give a total order then covers both uses.

Within the group path, order among groups still comes from `by_strength` and `groups_read`. That logic stays untouched; only the order inside a group changes. A test should build a group whose members differ in strength and have confidence pointing the opposite way. It should assert that the stronger edge comes first, and that both branches return the same sequence for the same data. A second case with equal strength and equal confidence should pin the tie-break on lower id first.